The report classes still carry the old QuickReport-style names: TQuickRep, TQRBand, TQRLabel, TQRDBText, TQRSysData, TQRElement and TQRFont. These names say nothing about what each class does. "SysData" in particular hides the fact that the element prints the current date and time. Anyone reading or writing a report, such as the ticket report or its tests, has to learn the old vocabulary first. I want the report types to have plain names that say what each one is: report, band, label, field text and date/time. Behaviour must not change at all.

The report module is a small engine made of a report, bands inside it, and elements placed on the bands. Today its types use the QR-prefixed names. TQuickRep owns the page settings and BeforePrint. TQRBand has Height, Width, Color and its own BeforePrint. TQRElement is the base that takes its font from the band's report. TQRLabel prints Caption. TQRDBText prints a dataset field and prints nothing while the dataset is closed. TQRSysData prints Text followed by the current date and time in the system locale, and it drops the time-zone fields from the long time format.

Nothing is broken in how any of this works. The problem is naming. The names tell a reader nothing, and "SysData" is misleading, because the class prints Text followed by a moment in time. I am renaming the types to TReport, TReportBand, TReportElement, TReportLabel, TReportFieldText, TReportDateTime and TReportFont.

I am choosing a plain rename over type aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase, and the one I want to get rid of would keep spreading. The module is self-contained, so a single sweep through its headers, sources, the ticket report and the tests is manageable.

Some names stay as they are on purpose, because they are not type names:
- The instance names on TPacSenha, such as QRSysData1, QRDBText3, DetailBand1 and QRLabel5. They are also passed as object names, and other code may look them up.
- The handler name QuickRepBeforePrint.
- The members Caption, Text, DataSet, DataField, AutoStretch, Transparent and Enabled, and the static helpers DateTimeText and WithoutTimeZone. Only their owning class changes.

TSwitchableLabel now derives from TReportLabel. The using-declarations for Print and IsPrinting must point at TReport. The declareElement template takes a TReportBand, and boldFont returns a TReportFont. The BeforePrint callback signatures change too: the report hook takes a TReport pointer and the band hook takes a TReportBand pointer. Every lambda assigned to them has to match, including the one in TPacSenha::InitializeComponents that calls bindToDados before QuickRepBeforePrint. Moc will regenerate the Q_OBJECT classes under the new names. I still need to check whether any qobject_cast, metaObject className check, or serialized layout depends on the old class names. If one does, it breaks silently rather than at compile time.

In the tests, the Sheet helper builds a TReport with a TReportBand and hands out TReportLabel instances. The date/time tests call the static methods through TReportDateTime. The driver tests create TReportFieldText and assign band callbacks with the new signature. The PDF tests assign report callbacks that receive TReport pointers.

The tests should keep asserting exactly what they do now, and that is the point of the exercise. Specifically:
- the pt_BR date text without the time zone
- the dropped time-zone format fields
- the PDF being cancelled by BeforePrint
- text clipped to its fixed box
- AutoSize and AutoStretch behaviour
- opaque versus transparent painting
- disabled elements being left out
- bands printing once per record or once when the dataset is empty, and overflowing onto the next page
- the receipt rendering on its paper size

If they all pass unchanged apart from the type names, the rename has altered no behaviour. The pt_BR test still requires LANG=pt_BR.UTF-8 to run.